The codec's check for whether a text is kept whole should only fail for a slot narrowed below the field's declared width. Today it can also fail for a slot of the declared width, or one capped at the 16-bit limit, where cutting has always been the normal behaviour. The string field's setter applies its own separate version of the rule. Callers need one check they can trust, matching what the setter enforces.

Today `TValueCodec::KeepsWhole` returns true early only for non-`ftString` types or empty/null values. Otherwise it compares the UTF-8 byte length of the first Size characters, plus one, against `length_`, whatever the slot width. So a slot of the declared width, including one where `CalcFieldLen` caps the width, can report false even though encoding just cuts the text as it always has. `TStringField::SetAsString` does not use the codec for this. It repeats the test inline, with the extra condition `SlotLength() < CalcFieldLen(DataType(), Size())`. That condition is the rule I want, so the two checks disagree.

I'll put the narrowed-slot condition into `KeepsWhole`, returning true early when `length_ >= CalcFieldLen(type_, size_)`. `SetAsString` then calls `Codec().KeepsWhole(Variant::FromAnsi(value))` up front and raises `ThrowDoesNotFit` on false, so there is a single source of truth. I'll also update the header comment on `KeepsWhole`, and move the `TStringField` doc comment back above its class. It currently sits above `ThrowDoesNotFit`.

The test should cover a table of cases:
- declared width, with a Cyrillic text of 10 characters and 19 bytes;
- a narrowed slot that just fits (length 20);
- a narrowed slot one byte short (length 19), which must fail;
- a narrowed slot where the text is first cut to Size;
- a capped large width;
- `ftFixedChar`, which is never checked;
- a null value.